Light copies whose rings have faded are never confidently identified today. When the rings give no confident answer, even from the fields followed across, the page is left unconfident, although its solid timing marks survive and the marks of each installed form differ.

Such a page should be confidently identified when its timing column matches exactly one installed form and no other installed form has a column of similar pitch. This must not happen when the rings clearly point to another form. A page must never be confidently taken for the wrong form.

Today `identify_form` scores the forms by their rings through `choose_form`, first with the fields as mapped and then with them followed across. It returns the first choice that is confident. If neither is, it returns the mapped choice unconfident. On a light copy the rings fade while the timing marks stay, so both passes come back low and the page is never confidently identified. The own-sheet test says as much: its `light_copy` case is marked as not identified.

The timing column is the one thing a faded page still carries well, so I want it to decide. `choose_form` already starts a scoring for every form, and each scoring holds a mark map from aligning the page's marks to that form. I can judge each form's column there from `started[i].map` without aligning again. `choose_form` will then return a small struct holding the identification, the best score and a per-form column fit. A column fits when three things hold: every template mark is paired, `certain_pairing` holds on the page's timing, and the map's scale `s` agrees with `g` to within `kColumnScaleTolerance` of 2 %. My reading is that `g` is the scale taken from the page's width, but I should confirm that. Scanners keep their scale along the feed to about a percent, and installed columns that differ in pitch at all differ by 4.5 % or more.

Fitting alone is not enough. A column that lost an end mark, or picked up an extra bar, could fit another form of nearly the same pitch. So I decide by column only when exactly one form fits and no other installed form is alike. `columns_alike` compares each form's mark pitch, taken as the upper median of its gaps, as a share of `ref_width`, so resolution drops out. Two forms are alike within twice the tolerance. If either form has no pitch, the two count as alike. That is deliberately conservative: while another form is installed, such a form can never be settled by its column.

The rings still get a veto. If either ring choice names a different form and scores at least `kRingsSeenScore` (6), that form is evidently on the page, and the unconfident ring choice is returned. Faded rings score under 2, so they do not block the column. If the mapped choice already names the column's form, I only mark it confident and keep its map. Otherwise I call `align_marks` for the column's form and return that form confident, with the map when alignment succeeds. I also expose `column_fits`, `columns_alike`, `form_of_column` and `rings_leave_choice_to_column` so each rule can be tested on its own. `form_of_column` aligns afresh for callers outside scoring.

Other edge cases: two fitting columns, or none, fall back to the old result. A given form id still short-circuits as before. Forms whose scorings produced no map simply do not fit.

The tests should pin down several things. The light copy must now be identified. Light copies of each own form at 150, 200 and 300 dpi, on white, grey and yellowish paper, must be identified too. The keystoned, unequally scaled light copy is probably also expected to be identified now, since its scale mismatch stays within tolerance, though its fields remain flagged. A plain wide form at 150 dpi with a slight scale across should be covered as well. Since the test now includes the identify header, it probably also checks that no two own forms have alike columns. Throughout, no page may be confidently identified as another form.